Message boxes and file dialogs open as free-floating windows that belong to no form. A window manager may place them anywhere, and a stay-on-top form can hide them. When one closes, the keyboard can end up in whichever window is under the mouse. Dialogs should sit above the form in use, centred on it, and give the keyboard back to it when they close.

Today NewMessageBox builds a parentless QMessageBox, and MessageBox just calls exec() on it. Nothing ties the box to a form, so the window manager neither keeps it above the active form nor centres it there. A stay-on-top form can cover it. After it closes, nothing reactivates the form, and without a window manager focus probably goes to the window under the mouse. I want three helpers in the backend header. DialogOwner picks the active form if it shows, or else the last showing form. OwnDialog reparents the dialog as a Qt::Dialog transient of that form's widget, and adds the stays-on-top hint whenever any showing form is fsStayOnTop. RunOwnedDialog runs exec() and then activates the owner if it is still visible.

One edge case matters. The owner form may be freed while the dialog is open, and that deletes the child dialog with it. So RunOwnedDialog reports this through a "freed" flag, and MessageBox then releases its unique_ptr instead of deleting twice. The file dialog code probably needs the same treatment and still needs a look. Tests should pin down the parenting, the on-top hint, focus coming back, and the freed-owner case.